When a solid ellipse is far larger than the picture and encloses it entirely, as with a marker much bigger than the view, drawing it is needlessly slow. Every row of the picture is computed and painted one by one, even though all of them end up filled with the brush. Such a picture should be filled at once. The result must stay exactly what row-by-row drawing gives, and ellipses whose edges do cross the picture must be unchanged.

In drawLargeEllipse each picture row from max(y1, 0) up to min(y2, height) computes four columns. These are the pen's outer edges and the brush's inner edges, worked out from halfWidth of the row's upper and lower radius. The row is then passed to EllipseRowPainter::Paint. When the ellipse encloses the picture, every row still pays that long-double arithmetic and a Paint call. I pull the column work into a lambda returning a std::array, which needs <array>. Before the loop I check whether the brush covers the first and last rows, meaning the inner left column is at most 0 and the inner right column reaches rows.width. I only do that when the ellipse is filled and spans the whole picture height. The brush's span only widens toward the middle row, so two end rows are enough. In that case I call fillBox with rows.brush and return. Checking only the ends avoids walking every row, which is the point of the change.

The test has to show the shortcut agrees with the row path. I draw the same ellipse into a picture taller by 1, 2 or 7 rows that holds its top row. That top row is not entirely 'B', so it takes the loop path. Its lower rows must match the inside picture. I use two offsets, one centring the ellipse and one that puts the brush's right edge across the picture.